When the installer starts in update mode, it waits for Quenvaro to close before the window's message loop is running. It polls with fixed sleeps, so Cancel responds late and the window can appear frozen. After a forced close it pauses a fixed second and hopes the files have been released. The installer's own files, including the engine the main program loads, are never brought up to date. The wait should respond promptly, should end as soon as the program is gone, and should update the installer's own files before the catalogue's components.

Right now `IniciarVentana` does the whole update run inline once the window is shown. It calls `ComenzarActualizacion`, shows and refreshes the window, calls `DoEvents` once, opens the config with `AbrirBaseConfig`, and then blocks in `EsperarCierre`. That function loops while `ProcesoEnCarpeta` finds QUENVARO.EXE. Each turn it checks a `parar` callback tied to `ventana.Cancelado()`, shows a status line, pumps messages and sleeps 300 ms. After 15 seconds it kills the processes, sleeps a flat 1000 ms and returns true. This runs before the message loop exists, and messages are only seen between sleeps. Cancel and repainting therefore lag, and the one-second pause is only a guess at when file handles are released.

I want the run to start from the message loop instead. `IniciarVentana` will only mark the update as begun through `Actualizacion().Comenzar()` and hand a closure to `ventana.ProgramarActualizacion`. The work moves into `ActualizarAlIniciar`. I could have sprinkled more `DoEvents` calls into the old inline path. But the window would still be running its startup code while waiting, and the cancel state would stay on the form, reached through a callback. Keeping cancellation on the shared update object lets `EsperarCierre` ask `Actualizacion().Cancelada()` directly, so the `parar` parameter goes away.

Inside `EsperarCierre`, polling becomes a real wait. Each turn checks for cancellation first, then the time-out (now `ahora >= fin`), then whether the program is still running. Only after those does it call `EsperarFinEnCarpeta` with the remaining milliseconds. That helper waits on the process handles with `MsgWaitForMultipleObjectsEx`, so it wakes when one ends, at the time-out, or when input arrives such as a Cancel click. Then `DoEvents` runs. A copy started meanwhile is caught on the next turn. The handle list is capped below `MAXIMUM_WAIT_OBJECTS`, and the remaining copies are seen later. At the time-out, `TerminarProcesosEnCarpeta` now opens each process with `SYNCHRONIZE | PROCESS_TERMINATE` and waits up to 5 s for each terminated one to be gone. That replaces the `Sleep(1000)`, so the files really are released before anything touches them.

After the wait, `ActualizarAlIniciar` clears `MostrarEstado`. It stops if the window is no longer `Loaded()` or is `Detenida()`, because the user may have closed it during the wait. It also stops if the wait returned false. Only then does it call `PrepararArchivosPropios` on the program folder. The engine can only be replaced once the main program that loads it has ended, which is why this comes after the wait and before `AbrirBaseConfig`. Opening the config also moves after the wait, so nothing is held open while we block. If preparing fails, I trace the error, call `Actualizacion().Terminar()`, show the message in `lblMensaje`, and do not go on to `ActualizarYLanzar`.

Some pieces move out of this file. `Lanzar` and `FinalizarInstalador` go next to the process helpers. `Silencioso`, `ClienteActualizacion` and `ValorDeProgreso` leave too, probably for the update module. The `<algorithm>` include goes once `ValorDeProgreso` is gone. `Preparacion` and `Reemplazar` also leave the component-update file for a header of their own. Every caller of the old four-argument `EsperarCierre` and of `ventana.Cancelado()` or `ComenzarActualizacion` still needs a look.

Tests should pin down several behaviours. `EsperarCierre` returns true at once when nothing runs in the folder, and returns false as soon as the update is cancelled. At the time-out, a stubborn dummy process is terminated and actually gone when the function returns. A process that exits mid-wait ends the wait early, not at the deadline. On the window side, nothing past the wait runs when the window has been closed or stopped. A failure from `PrepararArchivosPropios` leaves its text shown and the update finished, with nothing launched.